Reading a case's wall patches is slow on large meshes. The boundary faces sit at the end of the faces list, after what is usually millions of internal faces. Today the reader parses every one of those internal faces just to reach the walls, even though it keeps none of them. This matters more now that users pick which walls to include and may switch often. When the wanted faces are closer to the end of the list than to its start, the reader should reach them without walking the whole list. The result must stay exactly the same, and any file it cannot handle this way must still read correctly.

Today readListFaces opens the faces list with readListStart, then moves through it from position 0. It reaches each patch's start with forward skips, probably skipParenItems, which parses every skipped face. For a typical case the first wall starts after the internal faces, so nearly the whole file is parsed to reach a short tail. In a plain ASCII faces list each item such as "4(a b c d)" holds exactly one ")". So item `first` begins just after the (nItems − first + 1)-th ")" counted back from the list's own closing ")". The search never has to parse the items at all. I will add FoamFile::seekItemFromEnd, which does this with raw block reads and std::count.

The end of the list has to be found first. I read at most the last 65536 bytes, bounded below by the list's start. I walk lines backwards and accept a line holding only ")" once blanks are trimmed, with only blank or "//" lines after it. A line that reaches the start of that window is trusted only when the window began at the list itself, since otherwise the line may start earlier. Anything else, such as trailing content or a block comment, yields false. From the closing ")" I count back in 1 MiB blocks and never go before listBegin, so the header's parentheses cannot be counted. If the count runs out, I return false without moving the source. Binary headers, compressed sources, first == 0 and first > nItems are also refused, because the one-")"-per-item rule or plain seeking does not hold for them. Only the final src_.skip can fail the file.

The caller must change too. I move the "patch lies beyond" check into a loop of its own that runs first. I use the backward seek only when nFaces − first < first, which is when counting back is the shorter way. On success pos becomes the first range's start. On false I fall back to reading forward from 0, unless ok() is false. I keep it a seek, not a backwards parser, because the rest of readListFaces then runs unchanged over the same bytes.

Tests should pin down several things. One is a faces file ending in ")" followed by a "//" banner, where the wall faces read identically both ways. Another is a small file where the tail window covers the whole list. There should be refusals for trailing non-comment text, binary files and compressed files, each with the forward result unchanged. The last is a case where the first patch lies in the first half, so no seek is tried.